The question of which filter families have a passband ripple (Chebyshev and elliptic) is answered separately in many places: the designer entries, the design sheet, the suggestion table and report, the command-line checks and the design facts. So is the question of which bands have two edges. Each copy writes the test out again, and some use different names for the same idea. If a family or band is ever added, one copy could easily be missed, and the GUI, report and command line would then disagree. I want one shared answer to each question, with no change in behaviour.

In this file, `requestfromentries` and `entriesof` rely on a local `rippled(Family)` to decide whether the ripple entry is read or written. The stopband entry is tied to `Family::Elliptic`. Two separate tests of `band == LowPass || band == HighPass` decide between the single cutoff and the pair of edges, and `bandfield` makes the same test to choose which field a band refusal points at. Other files repeat the ripple test under the names `rippled` and a `rippled` local, and the band test under `twobands` and `twoedged`. The command-line helper even exports `rippled` from its header. Nothing is wrong today. The risk is drift between the copies.

I am putting `hasripple` inline beside the `Family` enum, since whether a family has a ripple is a property of the family itself. Every caller already includes that header. For bands I use a shared `twosided(BandType)`. The alternative is to make one file's `rippled` public and include it everywhere, but that would make the GUI and sheet code depend on command-line code just for a one-line predicate.

One edge case needs care. In this file the band test is phrased as "low or high pass", and I replace it with `!twosided`. That is only equivalent if `BandType` has exactly the four values low pass, high pass, band pass and band stop. I need to confirm this against the enum before relying on it. If a fifth kind ever appears, it would now fall to the cutoff branch instead of the edges branch. That is probably the better default, but it is a choice and should be noted. The exported `rippled` declaration leaves the command-line header, so any remaining user of it has to switch over too. A grep for `rippled`, `twobands` and `twoedged` should come back empty afterwards.

The tests should pin down the behaviour, not the helper. The ripple field should be read and written only for Chebyshev and elliptic designs, and should be 0 for Butterworth, Bessel and Legendre. The cutoff should be used for low and high pass, and the edges for band pass and band stop. A request should survive a round trip through `entriesof` and `requestfromentries` unchanged for every family and band. A band refusal should still name the cutoff field for one-sided bands.